When the desktop session ends or the program gets a termination signal, the open record may not be saved. A drill in progress can lose its answers. A failed save at quit is only shown, with no way to try again or save elsewhere. The same record can also be opened by two running copies. The pupil's work should survive these endings, and a failed save should let them recover.

Today main() builds the main window and connects its Closed signal to QApplication::quit. A SIGTERM, SIGHUP or SIGINT kills the process with no save. A logout goes through the session manager, which the main window does not listen to. SaveForQuit only tries SaveIfOpen, and on failure it shows the error. For the signals I use a pipe object, since a signal handler can't touch Qt. Its Raised signal becomes a normal event-loop call to EndSession. That closes every visible top-level window, so a drill leaves through its close box and saves, and then the main window closes.

In main I create UiRecordLocks and UiSaveFailurePrompt, parented to frmMain, and pass them through SetRecordGuards. I build the pipe with the three signals and hand it to ConnectSessionEnd. The pipe and guards must live as long as the event loop, which is why they are locals beside frmMain. Tests should check these cases. A repeated signal must not save twice. A save refused at logout must not settle the end, because the logout can still be cancelled. The aboutToQuit save must be skipped once the end is settled.